Program info read from DESQview 1.x files comes out wrong. DESQview 1.x ends the title with a zero, and the title we report should stop there. Worse, the program field is often a whole command line, such as "sample.exe sampdoc.doc", "  C:\4DOS.COM /S:E" or a COMMAND.COM command like "prompt $p$g". When flags 4 bit 7 asks to close on exit only for a program, we should judge by the first word of that field and ignore the rest. That is how DESQview answers yes, no or if-program, and we should give users the same answer.

Today close-on-exit is settled in one of two ways. If the image is long enough to hold it and the byte at 17Ch is 01h, that byte decides. Otherwise flags 4 bit 7 applies, provided the image reaches that far and the program is a .COM or .EXE, with letter case ignored. The existing cases pin most of that down: every other bit of flags 4, a 394-byte image where flags 4 lies past the 2.0 part, a 382-byte image holding 17Ch, and a 380-byte one that does not. The weak spot is that "the program" is probably taken to be the whole field, so only its tail is checked. "sample.exe sampdoc.doc" therefore fails the .EXE test, and "run.bat WP.EXE" would wrongly pass it.

What I want is to take the first blank-separated word, after skipping any leading blanks, and check only that word's extension. That keeps the path case ("C:\WP\WP.EXE") and the letter-case case working. It also makes "  C:\4DOS.COM /S:E" true, while "prompt $p$g", "dosserv" with no extension, and "run.bat WP.EXE" all come out false. I prefer this to looking for .COM or .EXE anywhere in the field, because a batch file or a built-in command followed by an .EXE argument is not a program that exits. The 17Ch byte still wins when it is 01h, even for "prompt $p$g", and a case should state that explicitly.

For the title, DESQview 1.x writes the title, then a zero, then padding. Reading it as a blank-padded 30-byte text would probably leave the zero and whatever follows it in the result. Reading should stop at the first zero as well as trimming blanks. The program field should still come back as "sample.exe", and the directory as empty.

The tests need the image builder to produce the DESQview 1 shape: version 00h, drive 00h and a zero after the title. I'll check that the other callers of the builder, such as the image-check and command tests, agree with the shapes. The new test reads a DESQview 1 "Sample" image and expects exactly "Sample", "sample.exe" and "". The close-on-exit table gains the command-line, leading-blank, built-in, bare-name, batch-first and 17Ch-override cases. I'll also add a comment above that table stating the three answers and the first-word rule.